When a station's ID is changed on the station page, the addresses that read or write that station should move with it. Today an address such as "0:HR12" keeps the old number, so after renumbering the project points at a station that no longer exists. This includes addresses that name no station and so fall on station 0. The new ID should carry every such address along, and a single undo should restore the ID and every text exactly. The page should also say how many addresses took the new ID, so the user can see what happened.

Addresses in the project are plain expression texts such as "0:HR12" or "HR5 + 0:HR6", and the station number lives only inside those strings. The station page's ID field writes the station's ID and, as far as I can tell, nothing else. Every text that named the old ID is then left orphaned. Texts with no prefix are the subtle case: they resolve to station 0, the controller's own area. Renumbering station 0 orphans them just as much, even though none of them says "0:".

I could store a reference to the station instead of its number, or only warn about dangling addresses after the fact. Changing how addresses are stored would touch the compiler and every page, and a warning leaves the user to fix everything by hand. Rewriting the texts at the moment the ID changes keeps the format the user reads and types. I walk every address text in the project with ForEachAddressText over Root() and turn each "old:" into "new:". When the station being renumbered is the one implicit addresses land on, each unprefixed register also gets the new prefix written out. That makes "HR5 + 0:HR6" become "7:HR5 + 7:HR6". Whether that rule must also check the port still needs a look. The ID change and all the text rewrites go into one undo command, so W->UndoStack grows by exactly one step and undo brings back the snapshot, the ID and every text.

There are edge cases. Matching "0:" must not hit the tail of "10:", and the same care applies to the rewrite itself. Changes typed into the ID combo must still go through the existing refusal of out-of-range or in-use numbers, and a refused change must rewrite nothing. The page needs a label, lblFollowed, that is hidden until a renumbering happens. It then reads "%1 address(es) took the new ID" with the count of addresses changed, implicit ones included.

The test adds an extra TZmNum on scene 1 whose expression mixes an implicit and an explicit station-0 register. It counts "0:" occurrences not preceded by a digit across all address texts, and requires more than ten, since the demo names its station everywhere. It also checks that no "7:" exists yet. After typing 7 into cbxID, it checks the following:
- no "0:" remains;
- "7:" appears named + 1 times;
- the mixed expression reads "7:HR5 + 7:HR6";
- the label is visible with that count;
- the undo stack has grown by one.

Then it undoes and checks three more things: the snapshot is equal to the start, the ID is back to 0, and the texts are identical to before. It also saves a screenshot of the page under the build directory so the label can be seen.